When a program is launched under the umockdev test bed, it inherits the caller's runtime directory. Its lock, socket and temporary files therefore mix with those of other runs, or of a real instance, on the same machine. Each run should get its own private runtime location.

Right now main() builds a QProcessEnvironment for the child. It sets LD_PRELOAD to the umockdev preload library, adding any existing preload after it, and sets UMOCKDEV_DIR to bed.rootDir(). Everything else comes from the parent, including XDG_RUNTIME_DIR. Anything the program keeps under that directory, such as a single-instance lock or a control socket, probably ends up shared with the user's real session or with other parallel test runs. That makes runs collide, or lets a mocked run talk to a real one.

I'll create a QTemporaryDir in main() and export its path as XDG_RUNTIME_DIR. Creating a directory is better than pointing into the test bed root, because QTemporaryDir creates it with mode 0700, which is the mode the XDG spec expects of a runtime dir. It also deletes the directory when main returns. The object has to live in main's scope until the child exits, so it must not be a temporary. I should probably check isValid() as well. A test should confirm that the child sees a fresh, private XDG_RUNTIME_DIR and that two concurrent runs don't block each other's lock.